When the listen command runs with acknowledgements on and nothing else on the thread needs the received bytes (no pcap capture, no verbose or hex output), every block is still copied into a separate buffer first and only then into the ring. This costs an extra copy per byte on the hot receive path. Such blocks should go straight into the ring.

Today run_listen calls ReceiveEvent, passing the ring only as the acknowledgement target when options.ack is set. It then reads the block through last_block and rejects it if its length exceeds options.ring_bytes. After that it loops on WriteBlockToRingBuffer, sleeping kRingFullPause while the ring reports DL_ERR_RING_WRITE. So each byte is copied twice: once into the link's block buffer and again into the ring. When acknowledgements are on and no pcap writer, verbose output or hex dump reads the block on this thread, that first copy serves nothing. I compute an into_ring flag once before the loop. When it is set, I call ReceiveEventToRing so the link lands the block directly in the ring. I also skip both the ring-size check and the write-retry loop, since the block is already there. Presumably the link sizes and places it itself. I keep the old path for every other mode. pcap and the printers need the bytes in the link's buffer, and without acks only the retry loop holds the producer back.

I still call last_block for the length so the blocks and bytes counters stay correct, and I need to confirm it reports the ring-received length too. The recorder probably has to hand blocks out in place from the ring. The demo collector moves to the same call. A test should check that in ack-only mode the recorder sees every block with unchanged content and the counters match. It should also check that pcap, verbose and hex runs still behave as before.